When the terminal window closes, or the program crashes, restoring the terminal leaves the alternate screen and the console's contents disappear with it. The user loses what was written and the error that stopped the program. The console's last rows should stay readable on the normal screen afterward.

Today TerminalWindow::Close marks the window closed, calls RestoreTerminalNow and removes the close signals. The restore puts back the saved mode and leaves the alternate screen, so anything drawn there is gone. A crash takes the same restore path from a signal handler. No snapshot can be built at that point, because building one is not signal-safe. The text therefore has to be kept ahead of time, and the restore only writes out what is already there.

I plan to keep a transcript with KeepTranscript(ScreenTranscript(screen)) at the end of RenderIfChanged, after each frame is written. That way a crash leaves the rows the user last saw. Close does the same with the final io::Screen() just before RestoreTerminalNow, so an orderly exit also shows the console's final rows, including the error. Keeping has to tolerate a signal arriving partway through, which the double-buffered keep in the terminal-mode code is meant to handle. A test should check two things: after Close, the rows appear on the normal screen after the leave sequence, and text over the 8 KiB cap is cut.